While the game's menu is open, a trace emitter still draws its trail, and the trail keeps fading on game time. When the player closes the menu, the trail behind a figure has faded or is gone. The menu should pause trails the way it pauses the game: hidden, no new samples dropped, no ageing. When the menu closes, each trail should reappear as it was and fade from there.

Today Update reads game_time as now and only treats the menu as switching the emitter off. No samples are dropped, but the existing ones are still aged against the real game time and still drawn. I need a clock that stands still while the menu is open. I'll keep the game time of the last update and add up, in paused_, the time spent with the menu open. Samples are then born and aged on game time minus paused_. While the menu is open, I set alive to false so the manager neither counts nor draws the points. I return early through the base Update so nothing ages. Skipping ticks alone would not work, because the first update after closing would add the whole elapsed gap at once.

The first update has no previous time, so last_update_ is optional and nothing is added to paused_ then. The header comments on the class and on SetMenuOpenQuery also need to describe this. A test should check several things. The trail is hidden while the menu is open and no batches are built. A sample's colour is the same before and after a second behind the menu. It then fades out exactly lifetime minus already-elapsed time later, one tick early keeping it and the tick after dropping it. The owner's active flag must stay untouched.